The enemy editor's species list does not behave like the other lists in the editor. When a species near the bottom of the visible part of the list is chosen, the list should scroll down by one row. A row higher up should not scroll it. Clicking the blank row past the end should choose the last real species. The editor window should also follow the main window's "Always On Top" setting, both when it is switched on and when it is switched off. Users browsing many species expect this steady, predictable list movement.

The enemy editor test file has no coverage for how the SpeciesList widget scrolls or for whether the dialog honours the main window's mnuAlwaysOnTop action. The scroll rule is a row six or more below the top visible row scrolling the list down by exactly one row, a higher row leaving it still, and the blank row choosing the one above. That rule probably applies to other lists too. So I want to check it through shared helpers in a common header, likely named list_scroll_check.h, rather than writing the pixel and row arithmetic again in each editor's tests. The PLM form tests now include the same header, which suggests the helpers are meant to be reused there.

To make the list long enough to scroll, I write thirty solid GIFs named E000 through E01D into Files/Enemies using shell::HexPad and fixtures::SolidGif. After a low click I expect the species box to read E006. After a click on the blank row I expect it to read E01D, the last file. The helper takes the list and a starting row, here 3. Whether the editor code itself needs changing to meet this, or only the tests, still needs a look at the list handling.

For "Always On Top", I trigger the action before opening the editor and check Qt::WindowStaysOnTopHint on the dialog. Then I trigger it again and reopen to confirm the flag is cleared. This pins down both directions, since a dialog that only ever gains the flag would pass a single check. The test needs MainWindow.h for the action, so that include goes in too.